When a value the config file does not set is saved, it is appended at the end of the file. A server config that loads a map partway through then starts that map without the new setting, so the change silently does nothing until a later restart. New lines should go before the first command that starts a map. Where the file already has the tool's "added by" block there, they should join it. A line must still follow every command that sets the same variable.

Bare "NAME VALUE" lines should count as setting a variable whenever the server would already hold that variable. Former names should stay as they are, not be rewritten to the current name. Names that are not valid variable names should be refused.

Today `ConfigDocument::read` recognises a setting with two predicates. One checks the title's bindings through `bindingOfFileVariable`, which also accepts former names. The other checks common variables, and it is used only to record spans for unsetting. `addedLines()` gathers every change that cannot be replaced in place. Both `bytes()` and `text()` append it after the last byte, under the `kAddedLinesComment` heading. `replacements()` also renames a setting written under a former name to its current name.

The root problem is where the added lines go. The server runs the file top to bottom, so a setting read after `map` or `map_rotate` misses the map it starts. The new place is before the first command that starts a map. I'll record `m_firstMapLineStart` while visiting commands and use `lastCommandLineStart` so the insertion lands at a line start. If the tool's heading block already stands before that point, new lines join it rather than adding a second heading. I'll find the heading with a new `addedBlock`. It must be alone on its line and be a real command-line start. Its block runs over the following lines that are each a single command, alone on its line, setting a known variable and not cut at the limit. When the file's line starts in its bytes are not known (`findsLineStarts` false), I fall back to the end, as before.

Moving lines earlier creates an ordering hazard: a later command in the file would override the added line. Each `RecordedCommand` therefore gets a `reach`, the end of the last command touching that variable. A change whose reach lies past the insertion point goes in a separate block at the end. Reach must also cover a bare "NAME VALUE" that sets nothing now but would set the variable once an added line earlier created it. So those commands record a reach without counting as a setting.

The bare form is also judged wrongly today. The server accepts it for any variable it already holds. That means a title binding, or, unless a server command of that name takes precedence, a common variable or one the file set earlier with a set-style command. The same rule belongs in the reader, which keeps a set of variables set before. Dropping `bindingOfFileVariable` for `binding` means former names are treated as separate variables, not silently renamed. The reader now reports them as kept lines, and the rename in `replacements()` goes. Name comparison moves to `sameName`/`foldedName` so every place folds names the same way. `setValue` and `unset` reject non-variable names, so `setValue` returns bool.

On the byte side, a replacement can now begin or end exactly at the end of the text. So `bytes()` maps that position to `m_bytes.size()` instead of asking `m_positions`. Sorting must put a zero-length insertion before a removal starting at the same position; comparing `end` as a tiebreak does that. If every variable under an existing heading is unset and nothing new goes there, the heading itself is removed, so no orphan comment is left.

Tests should cover these cases:
- a new value lands before the first `map`, with a fresh heading;
- it joins an existing block under the heading;
- a variable also set after the map goes to the end;
- a bare line after a `seta` of an unknown variable counts as setting it;
- a bare line named like a server command does not count;
- unsetting all block lines drops the heading;
- CRLF line ends are kept;
- a former-name setting is left untouched;
- `setValue` with an invalid name returns false and changes nothing;
- an unchanged document still returns its exact bytes.